Each view builds the list of model fields it watches by hand: it copies a derived-value list, appends its own fields, or splices several lists together in a loop. The code repeats everywhere and drifts easily. Views should declare their watched fields in one uniform, readable way.

In this file, rowFields starts a vector with playing, selected and detecting, then inserts ViewFields::statusLine onto the end. takeKey copies ViewFields::deckState into a local, pushes starting onto it, and passes that to host.bridge->watch. The source menu does the same with a loop over pointers to three derived lists. The inspector spells out meter and firstChannel by hand instead of using the derived lists it actually reads, so it can fall out of step with them. I want one variadic helper in the shared fields header that takes a view's own fields and then any number of derived lists, and every call site uses it.

For takeKey, starting then comes before the deckState fields, not after. I expect watch to treat the list as a set, but that still needs a look. A test should pin that each view's watched fields, as a set, are unchanged, except where the inspector now follows sourceChannelCount and selectedFirstChannel.